When a sequencer run steps through rows that are page (PGW) files, each row loads its page into a fresh page object. Takes and thumbnails already keep one page object per run. Sequencer page rows should do the same for the whole run, so rendering is consistent and the page isn't rebuilt for every row.

Today TRunThread::runRows calls prepare for each row. For a PGW file, prepare calls RenderPageToBitmap with only the file name, so a new TFailas is probably made and loaded for every row. I want a page object to live for the length of one run. So runRows holds a std::unique_ptr<TFailas> that starts empty and passes it by reference to prepare, which forwards it to a RenderPageToBitmap overload that takes the pointer. On the first page row the object is created, and later page rows reload into it. The header then needs <memory> and a forward declaration of TFailas.

I could keep the page in a member instead, but a local in runRows gives it a clear run lifetime, so nothing carries over between runs.

In the page module, the lock-then-LoadPage-then-error code appears twice: once in loadPage and once in loadKeptPage. I fold both into one helper, loadInto. That way the kept path still holds PageFileLock and reports the same error text.

A test should pin down that:
- several PGW rows in one run each render their own file, with no content left over from an earlier row;
- a failed load still gives "cannot load page …" or LastError;
- a non-page row between page rows does not disturb the kept page.